A flight path reported by the helper service is not shortened the way a saved flight's file name is. When the helper's block fills all its bytes, the full-length name is kept, while the same flight saved from the sim is cut. The two then give different companion names for one flight. Both should yield the same name.

In dispatch, the flight-saved event reads its file name with receivedText and then cuts it to kMaxFileNameLength before calling onFlightSaved. The helper-service client data goes through receivedText alone, so a block with no NUL across all 260 bytes gives a 260-character name. That name goes to onHelperServicePath, and the companion name built from it no longer matches the one for the saved flight. I'll put the read-then-cut into one local helper and use it in both places. Copying the resize line into the second case would let the two paths drift apart again.

The existing test HelperServicePathIsBoundedByItsBlock fills the block with 'x' and expects the path to be 260 x's plus the "qev" suffix. It should now expect 259, matching a saved flight's cut, so kMaxFileNameLength is presumably 259. The short-record case stays unchanged: "xxxx" is under the limit, so "xxxxqev" still holds. The comment should say that the name is cut like a saved flight's.